Several small member functions are written on one line with the body between braces, while the rest of the codebase puts bodies on their own lines. This appears in the lit shader and in the other shader, renderer and test sources. The mix makes the code harder to scan and makes diffs noisier. The code should be formatted one consistent way, with no change to behaviour.

In the lit shader, lookUpSkyColour, lookUpClipPlane, setModelMatrix, setProjectionMatrix and setClipPlane each fit on one line with braces. Neighbours such as setViewMatrix and setSkyColour already put their body on its own line. This is probably because the formatter lets short functions collapse onto one line when they fit within the column limit. The same thing happens in WaterShader, SkyboxShader, GuiShader, ShaderProgram's setters, SceneRenderer and a helper in the tests. So the fix belongs in the formatting rules: stop allowing short function bodies on a single line, then reformat the whole tree. Hand-editing one file would just drift again. The formatter configuration still needs a look to confirm which option controls this. Reformatting also changes wrapping elsewhere: a single-statement for loop body moves to its own line, and a long lambda argument and an EXPECT_EQ call in the scene rendering test are re-wrapped.

Every change is whitespace and line breaks only. Uniform names, locations and the setters each function calls stay exactly as they are, so no behaviour changes. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the tree untouched.